The seen-set code that finds later copies of URLs has grown untidy. `freeseen` empties the set by resetting each field by hand, so any field added to the set can be missed. The slot where a hash's search begins is worked out separately in the lookup and in the lookahead's prefetch. `nexturl` tests for an empty lookahead when comparing items already covers that. Tidy these up so the set is easier to keep right. Which copies are removed, the output and the error reports must stay exactly as they are. Also explain why the first index size was chosen.

Today `freeseen` walks the entries from `first`, frees each, then frees the index. It also clears `last`, `index`, `size`, `count`, the lookahead's `pending` and its `count` one by one. Its comment promises the key is kept. `findslot` keeps a mask and an index `i`, wrapping with `(i + 1) & mask`. `lookfurther` computes the same home slot inline, `hash & (seen->size - 1)`, to prefetch it. `prefetch` is a static inline function sitting in the middle of the file, well after its natural place near the other definitions.

The real risk is `freeseen`. Each new field in `seenset` or its lookahead needs a matching reset line, and nothing reminds anyone to add it. The ring, for instance, is never cleared. I replace the field-by-field resets with assignment from a value-initialized `seenset()`. That resets everything, ring included, and also releases the capacity of `pending` rather than just clearing it. It does reset the hash key too, so the "its key kept" promise has to go from the comment. Whether anything depends on the key surviving a free, or where the key is next chosen, still needs a look before I rely on this.

For the home slot I add a small helper that takes the set and the hash. Both `findslot` and `lookfurther` then start from the same expression, and the "index must not be empty" precondition is written down once. With a slot pointer in hand, `findslot` reads more naturally stepping a pointer and wrapping to `seen->index` when it reaches `index + size`. The mask arithmetic no longer needs to be repeated. The probing order is the same: linear probing from the home slot, stopping at an empty slot or at an equal hash whose text compares equal with `strcmp`.

I turn `prefetch` into a macro defined near the top, beside `SEEN_FIRSTSIZE`. On GCC and Clang it maps to `__builtin_prefetch`; elsewhere it evaluates and discards its argument. While I am at that spot, I expand the `SEEN_FIRSTSIZE` comment to say why 1024 slots is reasonable. On a 64-bit machine that is 16 KiB. A file of a few hundred URLs never grows the index, and a large file skips the first few doublings.

In `nexturl` I drop the `la->count == 0` test and rely on comparing `la->ring[la->first].item` with `item`. On a fresh or freshly freed set the ring now holds null items, so the comparison fails and the walk restarts at `item`. When the lookahead has run dry, the entry at `first` is left over from an earlier item. Items are asked about once each, in order, so that stale entry cannot equal the current one. I note that reasoning in the comment, because it is the condition the shortcut depends on.

Tests should pin down a lookup whose probe wraps past the last slot. They should also check that a set freed and then used again finds no stale entries and restarts its lookahead. The removal counts and error reports, including those from the failed-allocation runs, must come out unchanged.